Text set on a plane in 3D space (when igrfit is 1) is drawn as an ordinary device character, so it does not follow the plane's projection. Such text should be drawn so that it lies in the plane and is projected with it, using the installed outline font. When no outline font is available, the stroke font should draw it instead.

Today the outline font header offers metrics and renderGlyph, which rasterizes a glyph to a bitmap at a pixel size and angle. A bitmap cannot be sent through the plane's projection. So I need the glyph's geometry as contours: a call taking an OutlineFont and a character code that returns polylines in 1/1000 of the size, with y pointing up from the pen on the base line. The hardware-text caller can then scale, rotate and offset those points and fill them as an area. The FreeType side loads the glyph unscaled and unhinted, so the result does not depend on pixel size. It flattens conic and cubic segments into a fixed number of lines each.

I am declaring a GlyphContour alias as a vector of coordinate pairs, and that needs the utility include. A missing glyph, a non-outline format or a zero units_per_EM gives an empty vector, and callers must treat that as nothing to draw. Contour direction and holes are left to the caller's even-odd fill. A test should check that a glyph with a counter, such as 'o', yields two contours. It should also check that the coordinates fall in the expected 1/1000 range, and that an absent code returns empty.